When the program's caller ignores SIGPIPE or blocks it, a run should still complete normally, as it already does for ignored or blocked SIGINT, SIGQUIT and SIGTERM. Now that SIGPIPE becomes one of the interrupts the program takes, the CLI test for runs started with a signal ignored or blocked should cover SIGPIPE in both of those states.

The CLI test ASignalIgnoredOrBlockedAtStartLeavesTheRunToComplete runs through a table of rows. Each row has a name, the signals the child starts with ignored, the signals blocked in its inherited mask, and a signal that is then sent. The expectation is that the run finishes anyway. The rows cover SIGQUIT ignored, SIGTERM ignored, and SIGTERM blocked. The interrupt code now adds SIGPIPE to kInterruptSignals, and it probably drops any signal the starting process ignores or blocks, as it does the others. An ignored or blocked SIGPIPE therefore has to leave the run alone too, so I add two rows for it: one ignored and one blocked.

The blocked row only tests anything because the runner now resets SIGPIPE to SIG_DFL in the child before it applies ignored_signals. The test process itself ignores SIGPIPE, and exec would pass that on. Without the reset, every child would start with SIGPIPE ignored and the blocked row would prove nothing. The ignored row does not depend on the reset, since it sets SIG_IGN after the reset happens. The blocked row does depend on it, because it relies on the child starting at the default action. A sent SIGPIPE is the one the signal thread takes, while a write's own SIGPIPE comes back as EPIPE. That second path is covered elsewhere.